The closing paragraph printed at the end of every study can now be edited and saved. A backup has to carry that file too. Otherwise restoring a copy silently brings back the shipped wording and loses the user's text. The backup round-trip test should cover this.

Today the round-trip test in `CopiaSeguranca` writes `CVIDA.DAT`, `fontes.dat` and `opcoes.dat`, plus three decoys: `notas.txt`, an old `.copia-` file and `SAVEGAME.DAT`. It expects `CopiaSeguranca::arquivos` to return exactly those three program files. AVISO.DAT is becoming a first-class editable text. It leaves the `kOutros` list in `TextosConhecidos`, and `TextosConhecidos::arquivos()` now inserts it through `TabelaSecoes::kArquivoAviso`, the same way it handles the explanations and compatibility files. I still need to check that the backup list draws on that set. If it does, the file should be picked up with no change on the backup side.

The test should write an `AVISO.DAT` in the source folder. I give it its own seed (5) so its bytes differ from every other file and the restore comparison can tell them apart. The expected list must stay in the sorted order `arquivos()` produces. `AVISO.DAT` comes before `CVIDA.DAT`, and the lowercase names follow. The decoys stay, so the test still shows that unrelated files are left out. The rest of the zip-and-restore flow, including the backup date, should then cover the new file with no further edits.